On the ending's fate cards the line is wrapped purely by width, 13 full-width characters. A long place or character name therefore makes the wrap cut a word in half: "…町にて、今 / 日も…", "…王国にて、健 / 在。", "…撲滅す / べく…", and with the hero's name "…ゆうし / ゃの…". The same happens in the prologue, the chronicle and the goddess's prayer. The card should break after a comma or between phrases instead, keep names whole, and still never leave a closing "。" alone on a line.

Today FateLineAsShown only calls WrapTextKeepingClosingMarks with 26 bytes. That function knows nothing about word or phrase boundaries. It only avoids orphaning a closing mark. So wherever the expanded names push a phrase across the 26-byte edge, the break falls mid-word. The existing test even pins the bad output "今\r\n日も".

I want to break at phrase boundaries first and keep the closing-mark wrap as a fallback. A shared phrase-breaking helper (BreakAtPhrases, in ui/phrase_breaks.h) is also wanted by the prologue, chronicle and goddess window. I'll run it over the expanded text with the card width and the keep-closing-marks mode, then hand its result to WrapTextKeepingClosingMarks. That way any phrase still longer than a line is cut by width as before. I'm rejecting a fate-card-only splitter because the other screens share the same need.

Names must never be split. So FateLineAsShown takes a list of names to keep whole, defaulting to none. FateCard passes the card's own name and the hero's personal name, read with strnlen from the fixed-size field, because fates can mention the hero ("ゆうしゃの正義の刃"). The 26 becomes a named constant, kFateLineBytes.

The test becomes a table of fates with "ゆうしゃ" as the kept name. It checks that a break lands after "、" or between phrases, and that "余念がない。" stays intact. It also checks the trailing-CRLF differences the wrap produces when a line reaches 26 bytes, and that short lines like "その後も、 / 冒険を…" break at the comma.